When the trie takes keys in ascending order, as a merge does when it adds new words in order, every leaf split leaves the left leaf only partly full. The index comes out larger and slower to build than it needs to be. Leaves left behind by an ordered run of keys should stay full.

Today TrieFile::insert, when a leaf overflows, allocates a fresh page and calls node.split with splitPercent() whatever the insertion point is. TrieLeafNode::split walks the keys and spends a byte budget of kLeafDataBytes * percent / 100 to pick where to divide. For keys that arrive in order, each new key lands at the end of the rightmost leaf. The left half is then never touched again, so every leaf the run leaves behind is only as full as the percentage allows.

I'll handle this at the call site, where slot is known. When slot >= node.keyCount() the key goes after every existing key, which most likely means an ordered run. In that case I pass a special percent, a kAppendSplit constant of 100. split treats it as "keep all but the last key on the left": it skips the budget walk and sets at = count - 1. Inside split I must keep this value apart from the "bad split point" error path, because a full budget would otherwise walk off the end and report an error, then fall back to count / 2. Middle inserts keep splitPercent().

A test should insert sorted keys and check that the leaves are full. It should also check that an append split never hits the error trace, and that middle inserts still split by percentage.